The stage window only brings the screen up to date when at least 16 ms have passed since the last update. A Stage change that lands inside that window is never shown until some later change happens to arrive after the gap, so the last steps of a transition can stay invisible. Every update also repaints the whole screen, even when an effect has touched a small strip. On fast machines transitions also finish in a blink.

The wanted behaviour:
- Frames follow the screen's actual refresh rate.
- A pending change is always presented at the next refresh.
- Only the area that changed is repainted.
- A transition can be made to last at least a given time.

Today StageWindow::stageChanged compares sinceFrame_.elapsed() against a fixed kFrameMs of 16 and calls present() only when that much time has gone by. pump() first calls stageChanged. The consequence is that a draw arriving 10 ms after a present is simply forgotten: nothing schedules a later repaint, so if the effect then stops drawing, the screen keeps a stale picture. present() itself calls repaint() on the whole widget every time, and 16 ms is a guess that is wrong on any display not running at 60 Hz.

I want a deferred present rather than dropping the change. When a change comes before the interval is up, I arm a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds so it never fires early. If the timer is already running, I leave it alone. The interval comes from the screen's refreshRate(), falling back to 60 when the screen reports nothing usable.

For partial repaints the EffectHost interface gains stageDrawn(area), whose default falls back to stageChanged, so other hosts keep working. In the window I collect clipped dirty rectangles up to a small limit and keep their bounding box. Past the limit I repaint the bounds in one go rather than many tiny copies. The area arrives as a Rect with exclusive right and bottom, so the conversion to QRect has to subtract one. Empty or fully off-stage areas must be ignored. stageChanged now means "the whole Stage" and goes through the same path.

Pacing needs counts before the run: transitionStarting carries the pumps and Stage operations from a dry run, plus the minimum duration. A TransitionPace then tells me how long to wait at each pump or Stage operation. At a pump I can wait while handling events. At a Stage operation the effect does not pump, so I only present at refreshes while waiting. The waits must never change what the effect draws.

Tests should pin down three things. First, the dry-run counts match a real run for every effect, and the dry run leaves the generator and bitmaps untouched. Second, a paced run yields the same trace, picture and seed as an unpaced one. Third, the host hears exactly one start and one end. The presentCount accessor lets window-level tests check that presents happen.